The download window's main button can't be used from the keyboard or understood by a screen reader. Its label is drawn into the image, so a reader announces nothing useful, and nothing has focus when the window opens. Pressing Enter should start, pause or continue the download, and the button should be announced by what it currently does.

Today SetButtonImage only swaps the normal image on downloadButton_. The words "开始下载", "暂停" and "继续" exist only as pixels, so assistive technology has no text to read. InitWindow binds the controls but never picks a control to take initial focus, so Enter does nothing useful when the window opens. The paint manager is gaining initial-focus and tooltip/accessibility support elsewhere, and the other dialogs use it too. So I call SetInitialFocus(downloadButton_) right after BindControls. That does not make sure the pointer is non-null before I hand it over.

For the label, I set a tooltip every time the image changes. That way the spoken name always follows the button's current state. The image is compared by pointer against kStopImage and kContinueImage, and anything else counts as "开始下载". That only works if callers always pass those same constants and never an equal string from somewhere else, which I should check.

A test should cover three things:
- Each image gives the matching tooltip.
- A null downloadButton_ returns early without a crash.
- Enter on a freshly opened window acts on the button.